A plan built from a cross section shows the section's numbers with float noise. A conductor height typed as 28.143 appears as 28.142999649, and voltages, phase angles, diameters, sub-conductor spacing, offsets, the right-of-way edge and the field height all pick up the same trailing digits. The current is also taken from the raw stored value, not from the value the section displays. The plan should carry each value as the decimal the cross section shows, and that value must still round back to the same float, so that users see matching numbers in both places.

Today the plan-building code copies the section's float fields straight into the plan's doubles. `SetElectrical` takes `c.MaxVoltage` and `c.PhaseAngle` as they are and computes the current as `static_cast<double>(c.Mcr) * 1000.0`. `BuildSpans` uses `DisplayHeight()`, `DisplayDiameter()`, `DisplaySubSpacing()`, the displayed row edges and `DisplayEFieldHeight()` with only a plain widening. Widening a float to double keeps its exact binary value, so 28.143f becomes 28.142999649… and the plan prints that. The current has a second problem. It scales the raw `Mcr` itself rather than reading the conductor's displayed current, so it can differ in its trailing digits from what the cross section shows.

The fix is to turn each float into the double that its shortest round-trip decimal text denotes. `std::to_chars` on a float writes the shortest digits that read back to the same float, and `std::from_chars` into a double parses those digits. The result prints as the user typed it, and it still rounds to the original float, so nothing is lost. I prefer this to rounding to a fixed number of decimals. Such a cut would depend on the units and the field, and it would silently change values that really carry more digits. I also prefer it to cleaning up only at print time, because the plan's numbers feed later geometry and should be the clean values themselves. For the current I switch to `DisplayMcr()` and pass its result through the same conversion, rather than keep the `* 1000.0`.

Where the conversion happens matters. It must apply to the float before any arithmetic. Height is converted first and the sag added after. In the DC branch the phase angle is converted before it becomes radians. The voltage is converted once, as `kv`, and used in both branches, so the DC `kv / sqrt3 * cos(angle)` starts from the clean value. `currentAngle` still tests `c.MaxVoltage > 0` on the raw float, and only the sign matters there, so that is fine. `farthest` starts from the converted row edge, and each converted x is compared against it. The grid gets the converted field height. `DisplayLength(units, c->AbsoluteX())` is passed in as a float. I should check that it returns a float, so that passing it in is not a silent narrowing from double.

Edge cases: a 32-character buffer is ample for a float's shortest form. If `from_chars` somehow fails, the helper keeps the plain widened value, which is no worse than today. Negative offsets and zero convert cleanly. NaN or infinity would go through "nan"/"inf" text. Heights at or below ground are still refused before any conversion matters, since that check reads `c->Height` directly.

Nothing else in the plan's shape changes. `Units`, `SubConductors`, `Shape` and the structure lookups are untouched, as is the refusal for ids that are too long. I need `<charconv>` for the conversion. Any existing tests that compare plan values against widened floats will probably need updating to the decimal values.

A test should build a section with values such as a height of 28.143 and check three things. The plan's z should equal exactly 28.143 plus the sag. Casting each plan field back to float should give the section's value. The plan's current should match `DisplayMcr()` as displayed. A DC conductor should show that the per-phase voltage and the current are derived from the cleaned inputs.